The comment above the closed Doppler formulas for mirror frequencies has a line that runs past the project's column limit, and the options header is similarly out of format. Bring them into line with the formatter so the files pass a format check without touching behaviour.

The comment block before the analytic counterpart of Dopler_Zerkalo describes the formulas used with options.analyticDoppler. Its first line ends in "The crest rate at" and is 101 characters long, probably one over a 100-column limit. The other lines of the block fit. The fix is to rewrap that sentence so "at" starts the next line. Everything else stays word for word: the vm formula, the note on options.staticAngles, the V12 and V21 expressions, and the vr formula. Rewording or shortening the text would be riskier because it documents exact formulas.

The Options struct needs the same kind of pass. Lines with long trailing comments get split, with the initializer moved onto a continuation line, and the comment columns get realigned. No code or value changes anywhere, so behaviour stays the same. A test only needs to show that the formatter reports no changes on these files and that the build still succeeds.